The save benchmark's peak-memory figure reports the process's lifetime high-water mark. That mark includes whatever was briefly used while generating the test document, so the reported peak does not show what saving itself costs. The peak should be measured from the first timed save on, with the generated document already resident, and the printed legend should say what "Peak" means for saves and for opens.

Right now save() builds the document and then times repeated calls to doc.dataOfType() inside best(). The peak it prints comes from peakMemoryMiB(). For save, that value also carries the spike from generating the records, so a save that really uses less memory can look no better. The fix is to lower the mark just before the timed loop, after the document exists, by calling the reset helper in bench. That helper trims malloc and clears the /proc high-water mark. getrusage's ru_maxrss can never go down, which is why the reading now prefers VmHWM, with ru_maxrss kept only as a fallback.

Open runs are not reset, so their peak still counts from process start. The legend in main must say this plainly, for saves and for opens. It is probably worth checking that the save peak now sits between the resident document size and something clearly below the old figure.